When the window is closed partway through a game, the game is gone: the next start offers only a fresh deal. Players want an unfinished game kept on disk and offered back at start-up, so they can carry on from the hand they reached. The data-file layer needs to read, write and remove that saved game under the same rules as the name and scores files. Runs without a window, such as tests and the benchmark, must still leave the files on disk untouched.

The data-file code today handles two fixed files, the name and the scores, through ReadDataFile and WriteDataFile. ReadDataFile tries DataDir() and then CopiesDir(), the program directory's copy used the first time a per-user directory is used. It refuses anything that is not a regular file or is larger than MaxFileBytes, and it reads one byte more than the limit so a file that grew after the size check is still caught. A saved game is bigger and different in kind, so I give ReadDataFile a maxBytes parameter that defaults to MaxFileBytes and a flag that turns off the fallback to the copies directory. Existing callers keep their behaviour through the defaults.

The fallback has to be off for a saved game. A Game.dat sitting beside the program could never be removed, so the offer to carry on would come back at every start. To keep the loop simple I make the second directory DataDir() again when copies is false. The second pass then repeats the first and finds the same result. I then expose ReadFile, WriteFile and RemoveFile in the header. WriteFile only delegates, so it keeps the atomic write and the writing switch. RemoveFile honours the switch too: when writing is off it does nothing and returns true. Otherwise it succeeds when the file is already gone or QFile::remove works. I also add a Writing() getter, which the resume code probably needs.

The tests should pin down several things. A file over maxBytes, or one that is not a regular file, gives nullopt. A copy in the program directory is ignored by ReadFile. RemoveFile returns true for a missing file. With writing off, both writes and removals leave the disk unchanged. The test setup also deletes any stray Game.dat, so one test's saved game cannot leak into another.